Board page requests carry a copy of the web viewer's cookie text, which is taken once when the work starts. If the user signs in or out in the viewer while a board is downloading, later pages still send the old cookies. Every request should send the session's current cookies instead, so that such changes reach the very next page.

Right now the Asking struct carries a Text viewerCookies, and BoardHeaderBlock turns it into a fixed "Cookie:" header line after stripping CR and LF. It also adds a "Host:" line. BoardPages builds that block once and reuses it. The board answer uses a separate session cookie text. As a result there are two sources of cookies, and the page headers go stale. The session already holds a cookie jar, and WebRequest can take a .jar. So I will drop viewerCookies from Asking, which also means dropping it from TerminalSettings. BoardHeaderBlock loses its parameter, along with the Cookie and Host lines. The Host line goes because a fixed one would still be sent after a redirect to another host.

The viewer's cookies have to be put into the jar, marked as coming from the user, and the comment on Asking should say "cookie jar". The tests should check several things. Board requests send a single Cookie header that merges the viewer's cookies with what the site set. After the run, the jar's line for the site holds the updated values. Search requests send no cookies at all.